There is no way to run a loop check on a connected HART transmitter from the tool. The check covers the readings before and after calibration and the certificate. A technician needs to read the device's tag and current range. At each applied point they need the PV together with the loop current and percent of range, so the errors can be worked out against what the device actually holds. Without that, the readings are paired by hand and the errors go wrong.

The worker thread already serves requests through bits and a serving order, and readPv shows the pattern: run the HART command, send a text result back to the main thread. A loop check needs two new operations. The first is a set-up read: command 13 for the tag and descriptor, then the existing readCommand15 with Fields15::All for unit, range and transfer function. The second is a per-point read. I report progress at 10, 50 and 100, send a "succeed" or "failed" message the window can match on, and clear the bit at the end whatever happens. Each operation gets its own Bit, an entry in kRequests and kServingOrder, and a case in serve.

For the point read, the choice is to stage both replies before touching deviceData. Command 1 gives the PV unit and PV. Command 2 gives the loop current and percent of range. If command 2 fails after command 1 succeeded, writing the PV right away would pair this point's PV with the previous point's current. So I keep both replies locally, check r1.covers(1, 4) and r2.covers(0, 8), and only then take everything under the mutex at once. A test should show that a failed or short command 2 leaves all four fields unchanged. It should also check that the set-up read stops after a failed command 13.